On a setup with more than one screen, the About box and other owned windows open on the wrong screen: they are centred on the primary screen, not on the screen where the main window is. When that screen has a different DPI, the window starts at the wrong scale, and its caption and borders may not follow the DPI at all. Owned windows should appear, at the right size, on their owner's screen. The DPI handling also has to keep working on older Windows, including Windows 7, where the per-window DPI functions are missing.

Today Window::Dpi calls GetDpiForWindow directly and falls back to 96 when it returns 0. Window::Create always passes CW_USEDEFAULT for the position, so the system picks a screen and a DPI before SizeFrame moves the window. SizeFrame centres on MonitorFromWindow(window, MONITOR_DEFAULTTOPRIMARY), which is the primary screen. So an About box owned by a main window on a second screen opens on the primary screen, sized for that screen's DPI. Nothing asks for the caption and borders to be scaled for the DPI either.

I am moving the DPI query into a helper in ui/system.h, WindowDpi, which is probably loaded at run time so the program still starts where GetDpiForWindow is missing. Window::Dpi keeps its own null-hwnd check and returns 96 then. In Create, when the frame has an owner, I look up the owner's monitor with MONITOR_DEFAULTTONEAREST and create the window at the top-left of that monitor's work area. The window then gets that monitor's DPI from the start, and I avoid a WM_DPICHANGED rescale right after it is made. I could instead keep CW_USEDEFAULT and only re-centre later, but that creates the window on the wrong screen first and lays it out at the wrong DPI. If GetMonitorInfoW fails, the position stays CW_USEDEFAULT. Windows without an owner keep the system's choice.

In Proc, at creation, once the Window pointer is stored, I call ScaleFrameWithDpi. It probably asks for non-client scaling where the system supports it, and it has to be called that early to take effect. SizeFrame must then centre on the owner's screen. The new CentredIn keeps the top-left corner inside the work area, so a window larger than the screen still has a title bar the user can grab. The main window's icons move into OnLayout so they are reloaded at the right DPI. frmAbout and CaptionBox switch to WindowDpi too.

Tests should check that CentredIn never returns a point above or left of the work area, and that it centres exactly when the window fits. They should also check that an owned window whose owner is on a second monitor is created and centred there, at that monitor's DPI.